The project-file loader test keeps its own copy of the error-capturing helper. That copy catches std::exception and Tolm::TolmException and returns "no error" on success. The shared parser test helpers already have a failureOf for this. The test also holds a visitor test, the check that the '!' flag is restored after a tool block, which belongs with the other visitor tests. The loader tests should use the shared failure capture, and that visitor test should live with its peers.

Right now errorOf in this test file wraps loadProjectFile in a try that catches std::exception, returning what(), and Tolm::TolmException, returning message(). On success it returns "no error". ParserTest::failureOf from visit_helpers.h does the same job for the visitor tests. Two copies can drift apart in which exceptions they catch and what they report. I'll make errorOf a one-liner that passes a lambda calling loadProjectFile(project) to ParserTest::failureOf. Once nothing uses std::exception directly, the <stdexcept> include can go. Keeping errorOf as a thin named wrapper keeps the call sites short. The catch is that its success sentinel changes. NamesAndReloads builds a string from two errorOf results, so its expected value goes from "no error, no error" to "no failure, no failure". Any other use of that sentinel in this file needs the same update.

TolmVisitorProject.ToolBlockRestoresMustFlag checks visitor state through ParserTest::Parsed in ProjectFileMode, not loading from disk. It fits better beside the other TolmVisitor tests, which already use failureOf. I'll move it there unchanged: it still parses "tools { t { !A = 1 } u { !B = { } } }", expects the visit to throw, and expects allowMustModifier to be false afterward. The file that receives it needs to build under the same test target, which probably holds already.